The fax page and the editor disagree about where things go. Space before and after paragraphs, exact and minimum line heights, tab stops and the default half-inch tab are meant to land at the place their twips describe, but at the fax resolution and at other editor zooms such as 70 % they drift. A long paragraph can also break after different words on the fax than on the screen. The fax must look like what the user typed, so these lengths should be right at every zoom, and each fax line should break after the same word as in the editor at 100 %.

Today the page renderer lays out its copy of the document at the dots per inch of the target page, and the editor lays out its own document at its zoomed view resolution. So each resolution gets its own font metrics. Glyph advances are hinted and rounded differently at 70 %, 100 % and the fax's 208 %. Those small differences add up along a line until a word no longer fits and the line breaks somewhere else. Lengths converted from twips can land a pixel or more away from where they should. The fix in the other sources is to lay out at one fixed layout resolution with design metrics and scale only when painting. The renderer then takes a layout dpi and a page dpi, and the editor prepares every document it owns the same way. My job in this test file is to pin that behaviour down from the outside, by the pixels.

I measure ink, not layout objects, because ink is what the fax transmits. A small scanner walks the rendered page row by row. Any pixel with gray below 128 counts as ink, and it collects bands of consecutive inked rows with their leftmost and rightmost ink columns. An RTF wrapper with Arial as font zero keeps each case down to its paragraph body. A render helper sets the RTF on an editor and takes the first page at a given zoom through the existing LayOut helper. I also pull in the headless setup header, probably so the screen-dependent parts run without a display, plus QScreen, QTextBlock and QTextLayout.

For vertical lengths I compare the tops of two bands holding the same letter H, so the font's ascent cancels out. Space before and space after are measured as growth over a plain two-paragraph gap. An exact height (negative \sl) and a minimum height (positive \sl) are checked as the gap itself. A \line break must add nothing. An inch is the rounded screen dpi times zoom, and the tolerance is 2 pixels. The test runs at 208, 100 and 70 percent, because the drift is specific to each zoom.

Tabs are harder to check against an absolute position, because the side bearing of H shifts its ink. So I compare a tabbed H against an H indented by the same twips, within 1 pixel. That covers an explicit stop, one default tab, three default tabs, and two stops after a word where the first tab already sits past the word. Separately I check that an indent of two inches puts ink within 4 pixels of the page rect's left plus two inches. That check is what justifies trusting indents. A right tab at four inches must end the ink within the larger of 3 pixels or 3 % of an inch, since the letter's bearing keeps it slightly inside the stop.

For line breaking I build a long single paragraph of words of varying length on a Letter page with half-inch margins. I show the editor, then read each line's end from its QTextLayout, trimming trailing spaces and using cursorToX. The fax page must have the same number of bands as the editor has lines. Each band must end within 12 pixels of the editor's end, scaled by the rounded fax dpi over the screen dpi.

The generous 12 pixels covers rounding over a long line. The line ends are the real guard: a single different break moves one of them.